A web view pointed at a local file cannot open it when the ANSI path contains multibyte characters whose trail byte has the same value as a backslash. The page loads empty instead of showing its contents. Such pages should load and print through the desktop like any other page. A missing file should still give empty HTML.

Today TOvWebBrowser::Navigate strips a leading "file://", then rewrites every '\\' byte in the rest of the address to '/'. After that it opens the result with std::ifstream. The address is an ANSI path, and in a double-byte code page the trail byte of a character can equal the backslash byte. The loop treats such a trail byte as a separator and corrupts the character, so the open fails and html_ stays empty. A smarter loop that tracks lead bytes would only copy what the platform path mapping already does. I'll drop the byte-wise loop and pass the path through OvNativePath from ovwin.h, which by its contract keeps a backslash that is a trail byte inside its character. The "about:blank" check and the clearing of html_ stay as they are.

The test writes a file whose name has two characters that each end in that trail byte. It navigates with "file://", the ANSI directory, a real backslash separator and the ANSI name, and expects the exact bytes back. It then navigates to a missing file with no scheme and expects empty Html(). That pins down both the real separator case and the failure path.